A kit file can be built from millions of empty two-byte records, and the reader turns each of them into a kit entry. Each entry takes about a hundred bytes in memory, so such a file takes about fifty times its own size when loaded. Kits only ever use entries 0 to 16. Reading a kit should refuse a file with an absurd number of entries, and do so early, before the memory is spent. When the kit comes from a file, the error should name that file. When it comes from raw bytes, a plain message is enough.

Right now readList loops over records. For each one it checks that the next byte is kRecord, calls kit.AddEntry(), and reads properties until kEndOfList. Nothing limits how many entries it creates. An empty record costs two bytes in the file but a whole TWaveCollectionItem in memory. The fix is a cap, checked just before AddEntry, so the reader stops as soon as the limit is passed. I'll put kMaxKitEntries at 65536: far above the 17 entries a kit actually uses, but small enough that the memory stays bounded. The check is kit.Count() >= kMaxKitEntries, so exactly 65536 entries still load and the next one is refused.

The message should carry the file name when there is one. But readList sits deep inside the property reader, where errors are built from kInvalidPropertyValue and similar constants and know nothing about paths. I could pass the path down through every call, but that would touch many signatures. Instead, readList will throw a private empty struct, TooManyEntries. That struct is not an Error, so it passes through any handler that catches Error on the way out. The body of ReadKitImage moves into an anonymous-namespace readKitImage. The public ReadKitImage catches the struct and throws "The kit holds more than 65536 entries, more than any kit can use". ReadKitFile calls readKitImage directly and throws "Kit file <path> holds more than …", using fs::textFromPath for the path. I should still look at whether any intermediate catch-all (a catch (...)) could swallow the struct.

Entries added before the throw stay in the kit, so the count after a failure is at most the cap. A test should load exactly 65536 empty records and expect them all to be accepted. It should then write a file of five million records and expect the named-file message from ReadKitFile, a count no higher than 65536, and the plain message when the same bytes go through ReadKitImage.